GETRECCOUNT cannot tell a table with no records from one it could not open. This happens, for example, when another station holds the table exclusively. Callers then treat a locked table as empty and act on a count of zero. The count should report that it could not look, with a status the caller can recognise as a lock.

Today GETRECCOUNT hands back a bare number. The test compares it straight to the expected count for each name. Those names cover deleted records and any letter case, and "LND" has no file at all and expects 0. When opening the table fails, the only thing the function can return is a number, so a table held exclusively elsewhere probably comes back as 0. That looks exactly like an empty table. Sibling helpers such as CHKEXIST*, GETLAND and GETNEXT* are moving to results with a status and `.value()`. GETRECCOUNT should follow the same shape instead of keeping a sentinel number such as -1, which callers could easily miss.

A missing file must still count as 0 with an ok status, and only a real failure to open should be an error. Every caller of GETRECCOUNT needs a look so it handles the status. In the test I'll trace each case, assert `ok()` before comparing, and then open AGR.DBF with OpenOptions{false, false} to hold it. The count for "AGR" must then fail, and `isLocked()` must be true.